When the same error is reported twice, for example a plugin-list load failing again while its alert is still open, the window stacks a second identical alert sheet on top of the first. The user should see one alert per distinct message, not a pile of duplicates to dismiss.

Today showError and showMessage seem to open a new warning sheet every time they are called, whether or not an identical one is already open. Repeated failures, such as a catalogue reload that fails the same way again, therefore pile up copies. The status label is a separate concern. While a retry runs it is set to a "Loading…" line, so a repeated error that is deduplicated still has to put the title back into statusLabel. Skipping the whole call would leave the loading text stuck there.

My plan is to compare the new alert's texts against the alerts already showing and skip only the sheet, not the status update. The comparison has to cover every text, not just the title. The same title with a different error detail, such as "Connection refused" versus "Host not found", is a new alert, and so is a plain message with no error. The test should show one error twice with a status change in between and check that there is one alert and the title is back in the label. It should then add a differing error and a message and expect three alerts.